Signature verification rejects extra bytes hidden after an attached signature, but a detached signature passed on its own is still accepted with trailing data after its DER structure. Detached signatures should be held to the same rule and rejected when anything follows them, with a clear message.

Right now VerifyData parses the DER blob with d2i_CMS_ContentInfo. That call advances p to the end of the parsed structure. The function then checks that p reached der + derLength, but only when signature is nullptr, which is the attached case where the span runs up to the trailer. With a detached signature, anything after the CMS structure is silently ignored, so two different byte strings verify the same way. The fix is to make the exact-span check unconditional. I keep the existing message for the attached case, since there the stray bytes sit before the trailer, and I add a separate message for the detached case so the failure says what actually went wrong. Both cases still fail with kErrSignatureFormat.

Tests should feed a valid detached signature with one extra byte appended and expect kErrSignatureFormat with the new message. They should also confirm the attached case still gives the old message and that clean signatures of both kinds still verify. Callers that build the detached span probably need a look, in case any of them pass padded buffers.